When a Raven data file has records that cannot be stored, for example because their checksum fails, the kept line tells nothing about where the record came from. I want every such record to carry its origin: the file name and the byte where the record begins. For a record whose checksum fails, it should also carry the record's raw bytes in hex. The damaged record can then be found and checked later. The text must be the same each time the card is read and must not break the CSV-like line it sits in.

Today TRavenDataFile::Parse reads the header and sets m_pRecords to the start of the records. It also sets m_RecordSize to the value bytes plus RecordFrame and m_AnzRecords from the space left after the header. The position where the records start is only used to build that pointer and the record count and is then lost, so nothing can say at which file byte record i begins. I keep that position in a new m_RecordsAt, reset to 0 at the top of Parse like the other members. The offset is then m_RecordsAt + i * m_RecordSize. I also add GetRecordBytes, which hands out the whole record, frame included, as a view. Working the offset back out from pointers would also be possible, but a stored count is clearer.

On top of this comes a small callable, TRavenRecordPlaces. It parses the file once and gives back a string per record index. For a good record that is the name plus " Byte " and the offset. When IsRecordOk fails it adds ": " and uppercase hex. If parsing fails or the index is past the last record, it returns the name alone. The hex and the wording contain no ';' or ',', so the text fits into the kept line. The caller must keep the bytes alive, because TRavenDataFile only points into them. The places where records are kept still need to pass this text down as the note argument that Keep gains. A test should pin the exact offsets of two records, the hex of the damaged one, an index out of range, and a file too short to parse.